Each dialog procedure in the shell does its own dialog plumbing. The server-name dialog stashes its data pointer by hand at WM_INITDIALOG and reads its edit box into a fixed char buffer. Other dialogs repeat the same steps with their own private helpers. This dialog should use the same shared way of tracking its data and reading text as the rest of the shell, so there is one tested path instead of several copies.

Today ServerDialogProc reads the DWLP_USER pointer first, and only in the WM_INITDIALOG case does it store lParam and re-read it. On OK it copies IDC_EDIT1 into a char array sized kServerNameEditLength + 1 and passes that to RefuseServerName. The same data-pointer pattern lives as private DataOf templates in the payment and shared-dialog sources. The logon procedure writes it out inline. DialogItemText lives in the shared-dialogs module. I'm moving these into one shell header, dialog_plumbing.h, so every dialog uses one helper.

Here I swap the hand-written setup for DialogData<ServerDialogData>, which stores lParam on WM_INITDIALOG and returns the pointer on every message. I swap the buffer for DialogItemText, capped at kServerNameEditLength. RefuseServerName now gets a std::string rather than a char array, so its signature probably needs a look. The limit doesn't change. EM_LIMITTEXT still caps the box, and DialogItemText trims to maxLength, so input at the cap still reads back whole. Messages that come before WM_INITDIALOG still see a null pointer, just as before. A test should check that an over-limit or refused name keeps the dialog open, and that an accepted name comes back unchanged.